The source formatting is inconsistent across the project. Short one-statement functions sit spread over several braced lines, and long expressions are broken by hand in differing styles. The code should follow one formatting style throughout, so that future changes produce clean, reviewable differences rather than noise from whitespace.

In the preview window wrapper, setPicture, setSavePath and hide each forward a single call to window_, yet each one takes four lines with braces on their own lines. The same shape appears in the printer wrapper, the clipboard helper and elsewhere. Line wrapping also varies: some expressions break before binary operators and some after, and some lines run past the width the rest of the code keeps to. This file only needs its trivial bodies collapsed onto one line. showOnTop, which has more than one statement, keeps its braced layout.

I would rather apply one consistent formatter pass across the tree than touch this file by hand alone. That way the tests, the printer wrapper, the header include order and comment alignment all change together, and the style does not drift again. Nothing here changes behaviour. The existing tests, such as the preview call-log checks, should keep passing unchanged, and that is what I need to confirm.